The Edit menu offers Undo and Redo, but no commands that act on the sheets themselves. We want such commands in the Edit menu, able to open a given sheet and put the cursor on a given cell, so the user lands where a command points.

Today cuiMain owns one helper for the Edit menu, cuiUndoCommands. It is built in BuildMenuAndToolBar from the Edit menu found by cuiSheet::kEditTopLabel, and it is dropped in ReleaseWindow. The private ShowStepPlace already does what the new commands need: it opens the sheet for a cmcUndoPlace, with the tree following, and sets the cursor on the cell. So I'll add a public ShowPlace that forwards to it. I'd rather not make ShowStepPlace public, because its name ties it to undo steps.

The new commands object gets its own unique_ptr member with a forward declaration, like the undo one. It is built right after the undo commands and gets the same Edit menu pointer, which can be null when the menu has no Edit entry, so its constructor must cope with that. It is reset in ReleaseWindow before the sheet and tree go. Window tests should open a chosen clone file, so the fixture gains openFile, and the loader moves into it as loadCloneFile. A test should drive a command and check which sheet and cell end up shown.